In the dialog for opening a measurement set, the database folder field is read-only, so the only way to change the folder is the browse button. Users want to type or paste a folder path and have its places listed. Enter in the field must not trigger "Otwórz z bazy". A missing or empty folder should be reported, and the text should stay in the field so it can be corrected.

Today the constructor makes m_directory read-only, and listPlaces reads from it only after chooseFolder fills it. I will make the field editable and list its contents on editingFinished. Pressing Enter in a QLineEdit inside a dialog also triggers the default button. So I will install an event filter on the field that catches Return and Enter, lists the typed folder, and swallows the key. Clearing autoDefault would not be enough, because Enter still reaches the dialog's default button.

editingFinished fires both on Enter and when focus leaves the field, so one edit could list the same folder twice. To prevent that I will remember the listed folder in a new member, m_listedFolder, set inside listPlaces, and skip the work when the trimmed text matches it. The text is trimmed before it is written back. An empty text or a path that is not a directory still relists (probably an empty list) and then asks the user through m_prompter. The header needs the eventFilter override, the new slot and the member.

Tests should pin down three things. Enter lists the places and does not accept the dialog. A missing folder gives exactly one message and is left in the field. Losing focus after Enter does not list or warn a second time.